The source preview gets file names as QStrings, so names whose bytes are not valid in the current encoding can't be passed through exactly. The preview may then fail to open the file, or show a different name. It should read the file under its exact on-disk byte name and show a readable form of that name.

Right now ShowPreview takes a QString, puts it straight into the label, and turns it back into bytes with NativeFileName (QFile::encodeName) before handing it to tw::ReadLineRange. That round trip depends on the locale. Bytes that don't decode cleanly can come back as a different name, so the read fails or hits the wrong file. The grid's PreviewRequested and CompareRequested signals and TfrmEdit are moving to QByteArray, so the preview should take the raw bytes too. I'll pass fileName.toStdString() unchanged to ReadLineRange and keep NativeFileName out of this path. For the label I'll use DisplayFileName, which now takes a QByteArrayView and decodes as UTF-8.

The header comment in the .h needs to say the name is raw bytes and that very long lines are shown cut. The order stays label first, then clearing the pane, so a read error still leaves the new name showing and the pane empty. Tests should pin down three things: a non-UTF-8 byte name still gets read, the label shows the decoded name, and on error the label is set and the pane is empty.